The concurrent scan stress test for the B-tree is too weak and can hang. It only checks that forward and backward scans return the never-deleted marked records, so keyed lookups under concurrent writes go untested. A forward scan that steps backwards or repeats an unmarked key also passes. If a reader thread fails an assertion, it stops scanning and the main thread waits forever for a scan count that never arrives. I want a harder test: more readers, more churn on fewer pages, stricter per-scan checks, and a clean failure report instead of a stall.

Today the test creates the file with `t.create(path, 8, 512)` and writes a marked record every 20 keys below 2000, each with a 60-byte run of 'm'. Two reader threads scan in a loop, one forward from an all-zero key with ZI_GE and one backward from an all-0xFF key with ZI_LE. The writer does 3000 random writes or deletes on the unmarked keys. Each scan collects only the records whose ninth byte is 'm', compares them to `marked`, and builds a hand-written diff message when they differ. The main thread spins until `scans` reaches 4 and then sets `done`.

The hang comes from how gtest assertions work inside a lambda. FAIL or ASSERT only returns from the reader function. Once both readers have returned early, `scans` never reaches 4 and the main thread yields forever. So a real bug shows up as a timeout rather than a failure message. I'll count the live readers in an atomic `running` that starts at 4. Each reader gets a small local struct whose destructor decrements it, so every exit path is covered, including the early return from a failed ASSERT. The main thread then waits only while `scans < 8` and some reader is still running.

The checks are too narrow. For each scan I'll also keep every key it visits, not just the marked ones. For forward scans I'll assert strict ascending order, which catches a cursor that steps back or visits a record twice. I won't apply that to backward scans. When a record is deleted, the cursor left there probably stands before the next record. If the writer then rewrites the same key, the new record can land before that cursor, so a backward scan may legitimately meet it again. I'll put that reasoning in a comment so nobody tightens it later by mistake.

The marked comparison becomes a plain `ASSERT_EQ(seen, marked)` with the direction in the message. Printing two vectors is enough, so the manual diff goes. After each scan, the reader does a ZI_EQ read on a marked key, chosen by cycling through `marked` by the scan count. That read must return 0, which covers point lookups racing with page changes as well as cursor walks.

To raise contention I'll shrink the key space to 600 with a marked record every 10 keys. Marked payloads drop to 32 bytes and random payloads to under 112. The same 3000 operations then hit fewer, denser pages. Four readers run instead of two, alternating forward and backward. The backward start switches from ZI_LE to ZI_LT. With an all-0xFF probe the result should be the same, and it probably exercises the less-than path too. The writer still skips marked keys, so `marked` stays valid, and the final `treecheck::checkFile` call stays as it is.

The test has to pin down five things. Every scan returns exactly the marked set in order. Forward scans are strictly increasing. Backward scans end in ZI_EEOF as forward ones do. Keyed reads of marked records succeed throughout. A failing reader ends the test instead of stalling it. I should also check that `newHandle` can hand out four concurrent handles plus the writer's. That still needs a look.